The notes for problems that stay invalid name a structure by its last two tags below its record ("BIRT.RIN"), the same form the notes of undefined structures use. Today that naming is worked out twice, in two separate places, with their own index arithmetic. They agree on ordinary paths but could drift apart, and odd paths such as an empty tag right after the record are handled differently. The two kinds of note should always name a path the same way, so there should be one rule for it.

note_tag_of strips the record's tag at the first dot. Then it does its own search for the last and second-to-last dot in what remains, and returns the tail from there. parent_and_own_tag_of already does the second half of this on a whole dotted path: it finds the last dot and the one before it and returns from there. For "INDI.BIRT.RIN" both give "BIRT.RIN", and for a single tag below the record both give that tag. The only real difference is one edge case in note_tag_of's duplicated arithmetic. It has no guard when the remaining path begins with a dot and has no other dot, so last is 0 and last - 1 wraps around. That makes the rfind search from the end again and cut off the leading dot. parent_and_own_tag_of returns the path unchanged in that case.

I'll keep note_tag_of's own job, which is removing the record's tag and returning a bare record tag as-is. For the part below the record it will hand off to parent_and_own_tag_of, so that the "parent and own tag" rule lives in one place. That means moving parent_and_own_tag_of above note_tag_of. I'll adjust its comment to describe the rule itself, since note_tag_of now leans on it. last_tag_of stays as it is. Callers keep the same signatures, so nothing else should need to change, though any caller that depended on the wraparound behaviour still needs a look.

Tests should pin down these cases: a bare record tag ("INDI") stays itself, "INDI.RIN" gives "RIN", "INDI.BIRT.RIN" and a deeper path give the last two tags, and a path with an empty tag right after the record now keeps its leading dot rather than losing it.